When a large stream of output floods the view, its deliveries to the web view can stall indefinitely. Flood batches are only handed over when the main loop falls idle, and while work at default priority keeps arriving (bridge calls, the view's own messages), that moment may never come. Output then freezes until the other activity happens to stop. Flood output should still yield to input, replies and drawing, but each batch must go out within a short bounded delay even when the loop is never idle. Typed echoes must stay fast, and batch order must be preserved.

Today `send_bytes` puts each encoded call on a static deque guarded by a mutex. It then schedules one `add_idle` source, at `G_PRIORITY_DEFAULT` for typed input and at `G_PRIORITY_DEFAULT_IDLE` for floods. Every source pops the front of the deque, not the call it was created for, so order holds even though the priorities differ. `add_idle` wraps the `std::function` in a heap box with a destroy notify, and `run_on_main` uses it too.

The problem is the idle priority. GLib dispatches a `G_PRIORITY_DEFAULT_IDLE` source only when no higher-priority source is ready. If default-priority work never lets up, for example bridge calls or messages from the view, the flood's idle source never runs. Its call then sits in the deque indefinitely. Typed batches still get through, and each one pops the oldest waiting call, which may be a stalled flood batch. But in a pure flood nothing ever drains the queue.

The code already suggests a fix. The sources are only wake-ups for "hand over the oldest", so a flood can schedule two: the existing idle one, plus a one-shot default-priority timeout after a bounded wait (50 ms). Whichever fires first delivers a call, and the other later hands over whatever is then oldest. That keeps the yield-to-input behaviour in the common case and caps the wait in the starved case. I generalise `add_idle` into `add_once` with an optional `delay_ms`. It uses `g_idle_add_full` when the delay is 0 and `g_timeout_add_full` otherwise, with the same boxing and destroy notify. `run_on_main` keeps idle semantics by passing no delay. I considered raising the flood priority to default outright, but that drops the yielding entirely. A repeating timer would need cancellation bookkeeping.

The edge case is that a flood now creates two wake-ups for one queued call. So there are more wake-ups than calls, and a source can find the deque empty, for instance when a typed wake-up or the twin already took the call. The hand-over lambda therefore has to check `waiting.empty()` under the lock and return quietly. Without that check it would call `front()` on an empty deque, which is undefined behaviour. Every call is still pushed before its wake-ups are scheduled, and each wake-up takes at most one call. Every call is thus handed over once every source scheduled up to its own has fired, if not sooner. A spare wake-up may bring a later call forward a little, which keeps FIFO order and stays within the promised bound. The comment explaining the scheduling needs rewriting to describe this wake-up model and the bounded wait.

A test should keep the main loop busy with a continuously re-armed default-priority source and push a flood batch. The batch must be delivered within roughly the wait bound rather than never. Batches that mix typed and flood calls must reach the view in submission order, and extra wake-ups on an empty queue must be harmless. `run_on_main` should behave as before.